The first-paint benchmark that compares 20,000 downloads against an empty list can no longer be trusted. Saves of the download list are now archived and written later rather than at once, so the seeding child may report "seeded" before the cache file actually holds the list. The timed launches could then read a small or empty file and the comparison would measure nothing. I want the benchmark to time only launches that really read the full list, to refuse to run when the list is missing, and to report how large the file it measured was.

Today `seedDownloads` builds its records inline: `count` albums, each with a cover, a set of page URLs on an unreachable local host, and a status that is interrupted for every third record and done for the rest. It hands them to `CacheManager::saveRecords` and reports "seeded" when that returns true. The parent then runs the app repeatedly against this home and against an empty one.

The download store has changed under it. The reworked test says saves are archived on a worker and stored once archived, and that the file stays untouched until then. A save still on its way is stored when the file is flushed or before the list is read again. Probably `saveRecords` now means the write was accepted rather than that it reached disk. The child reports right after the save and exits, so the launches timed against it may find the old file, or no file.

The smallest fix is to require `CacheManager::flush()` after the save and count the seed as failed unless both succeed. Waiting on the event loop in the child is the other option, but flush is what quit and the crash handler already rely on, and it is deterministic. I also don't want to trust return values alone. The parent checks the size of `Library/Info/Info-Default.plist` in the seeded home and skips with an error below 10,000,000 bytes. By the new comment, the full list should come to about 20 MB, so that threshold leaves room for variation while still catching a missing or truncated list. The size is also exported as a `file_mb` counter, so a change in archive size shows up next to the timings. The record-building moves into a shared `benchdownloads::makeRecords` helper, presumably so another benchmark can seed the same data. I still need to check that the helper produces the same shape of records, because the page count feeds the file size the threshold assumes.

Two edge cases matter. A failed flush must fail the seed, not report success. And the size check has to run after the seeding check but before any timed launch, so a skipped run never produces a ratio. To verify, I want to see the benchmark skip with the new message when the list is absent, and check that `file_mb` sits near 20 on a normal run, with the ratio computed only from launches that read the full file.